The ad file tests still pin whole German sentences and bare errno values. The form template also keeps its field count, masks, columns and record length as separate members that can disagree: one test here sets masks and a record length but no count. Errors should travel as structured values that say what failed, what was being done, on which file and, where it applies, which ad. The sentence should be composed once, apart from the store code. A form's count and record length should follow from its list of fields, so they cannot drift.

Today the tests treat the outcome of store calls as a plain errno. They compare `StoreAd(...).error` with EFBIG, ENOSPC, EWOULDBLOCK, EIO, EACCES and EINVAL, and they stream it into the failure message of an `EXPECT_TRUE`. Opening checks are stricter. `DirectoryWhereNoAdFileCanBeMadeIsRefused` compares `OpenAdFile(...).message` with the full sentence "Die Anzeigendatei … ANZEIGEN.DAT l\x84\xE1t sich nicht anlegen: Zugriff verweigert." The form side is just as loose. `WriteProtectedFileIsReadButNotWritten` sets `FieldCount`, `FieldMasks` and `RecordLength` one by one. The directory test sets only the masks and the length and leaves the count at whatever it defaults to. That mismatch is exactly what the separate members allow.

The root cause sits in how the store reports and describes things. The store code writes user-facing text at the failure site, with its own place numbers: the ad file code has `kPlaceOpen` and `kPlaceLock`, and the journal tests check `dosError` and `place`. As a result, every change to the wording touches both the store and its tests. The form template, for its part, stores the same facts more than once: a count beside the mask list and a length beside the mask widths. I want one list of fields, each carrying its position and mask. Count and record length then become computed accessors, so `FieldCount()` and `RecordLength()` are always consistent with `Fields`. `LaidOut` in the ad file code then walks `form.Fields` and takes each width from `Fields[i].Mask.size()`.

There is another way out, which the code itself suggests: keep the flat members and add a consistency check when a template is loaded. I prefer deriving the values. A hand-built template in a test, like `oneField` here, never goes through the loader, so a check there would not catch it. For errors, I could keep the strings and only move the wording into a table. But comparing a structured error by value is what lets a test say "EACCES while creating the ad file at this path" without depending on the phrasing. That is why the open test will compare `.error` with `sys::Error{EACCES, sys::Doing::CreateAdFile, dir + "ANZEIGEN.DAT"}`, and the store tests will read `.error.number`.

The edge cases are the ones these tests already provoke. There is a short append cut off by `RLIMIT_FSIZE`, which gives EFBIG and must leave the file's bytes exactly as before or put the damaged tail back. A symlink to `/dev/full` gives ENOSPC. The two-second wait for a reader gives EWOULDBLOCK with `Stored::No`. A failed sync gives EIO: with `Stored::NotSynced` and the journal still pending when the record was written, and with `Stored::No` for the later append. An unprivileged user gets EACCES, and ad number 0 gets EINVAL. None of these should change behaviour, only the shape in which they are reported. `SystemErrorText(ENOSPC)` still has to yield "Datentr\x84ger ist voll", because the composed text will rely on it.

Other callers move with this. The journal tests check an `Outcome` whose `error` is `{EACCES, SetJournalAside, journalPath}` and whose message keeps only the reason the start stops. The reading tests get `ReadAd` returning a `sys::Error` that carries the ad number, and `StartReading` is asked `failed()`. `OpenAdFileForReading` reports ENOENT with its path. `NotStored` and the place constants go away in the ad file code. Any remaining user of `FieldMasks`, `FieldColumns` or the old counts still needs a look.

The tests should pin the errno for each failure, because that is the part a caller acts on. They should also pin, for the open failure, the full triple of number, activity and path. The byte-level expectations on `ANZEIGEN.DAT` and the journal stay as they are, so the refactor is shown to leave stored data untouched.